The plev and zurn players each carry their own copy of the code that reads a player command line and the code that applies a quick-play setting. The two copies differ only in the setting key and the options type. Keep one shared version so a fix to either step reaches every player at once, with no change in how the players behave.

Right now plevplw and zurnplay each define parsePlayCommandLine and applyQuickPlay the same way. The command-line function resets the options, copies the line into a null-terminated buffer, and runs that player's parseSwitches over it. It then takes the leftover names with tolapp::remainingNames and fails with "no file to play" when there are no files and listSwitches is not set. The quick-play function parses into a copy of the options through tolapp::parseSwitchSetting and assigns the copy back only when parsing succeeds. The only things that differ are the PlayOptions type, the parseSwitches function, and the key, "PlevQuickPlay" or "ZurnQuickPlay".

I will put two templates in the shared tolapp header, each templated on the options type and taking parseSwitches as a plain function pointer. Each player's function then becomes a one-line call. I am not using a base options class, because the two PlayOptions structs are separate and only need files and listSwitches. A function pointer works because each parseSwitches is a free function with the signature the templates expect. Tests should check three things: a line with no files fails unless it lists the switches, a bad quick-play setting leaves the options unchanged, and each player still passes its own key.